The program now opens sheets, menus, the toolbar, the tree and popup menus straight from the overlay's cell markup. A wrong name in that markup, such as an unknown cell model, popup menu, cell type or link, makes the parser end the whole program. That only shows up when a user reaches the broken entry. Today the overlay data tests check only the messages and the choice lists. I want the markup checked as well, and every bad reference reported by name and entry. Structural mistakes should also be caught before release: unbalanced loops, condition skips that run past their entry, missing sheet entries, links bound nowhere or twice, and out-of-range pictures or clashing shortcuts.

The overlay data tests already read the overlay line by line and check the messages and the choice lists. They do not look at the markup entries, which are the `_Cells`, `_BasicCell` and `_Body` entries, `GI_WarningCheckList` and the `CellModel_` entries. Those entries matter now because the main form creates a sheet by name and shows it in a pane. The parser's response to an unknown name is to end the program. A typo in one sheet would therefore take the application down only when someone opens that sheet.

First I need a plain reading of the file into entries. An entry starts at a line of `#` plus a key and collects body lines up to the first line that begins with `#`. Reading stops at `#End_Of_Ovl`. From each entry I take only the lines that hold markup. In `_Cells` entries I drop the control lines that start with `:`. In menu bodies, but not the toolbar body, I cut everything up to the `+` that marks the depth. Items are taken the way the cell parser takes them: each `(` up to the next `)`, with no nesting. That way the test sees what the parser sees, not a stricter grammar.

For names I check each kind separately so that a failure names the entry and the item. A `$` model needs its `CellModel_` key. A `PopupMenu=` needs both the `_BasicCell` and the `_Body` key. A `%` binding may carry a type before a dot. That type must be in `kCellTypeNames`, and the link, cut at `[` or `:`, must be in `kCellLinkNames`. This name check is useful but cannot cover everything the parser rejects. So I also run `ParseRow` and `ApplyAttributes` over every markup line inside `EXPECT_EXIT`. A fatal error shows up as a non-zero exit without killing the test binary. Calling them directly would abort the whole run.

Beyond names, the sheets need their three entries: `_Style`, `_BasicCell` and a non-empty `_Cells`. The sheets come from the `%...:key` items of the tree and the warning checks, plus the three the program opens by name. I also pin the four channel sheets the model's tree adjustment looks for, and the width registrations in `GI_CellWidthRegList`. For links, everything the item accessor serves should be bound somewhere. The ranges it does not serve should be bound nowhere, because they would show "*Yet*". A short list of optional links is used only in cells the program builds itself or in a spare text, and those are exempt. I express the unserved set as ranges through `LinkNo` so that new links inside a range are covered without edits. These ranges are my reading of the accessor and should be kept in step with it.

The control lines in the `_Cells` entries also need checks. I skip the `GI_Sheet_Sel_` entries. `LoopFrom` and `LoopTo` must alternate and must be closed at the end of the entry. `SelectON` and `SelectOFF` pass. Anything else must be one of the known conditions, followed by a positive skip count whose target line is still inside the entry. A skip that runs past the entry would silently eat the next entry's lines.

Last come the visible details. Tree picture indices must be below 7 and toolbar indices below 20. No two items in the main menu may share a shortcut, and I assert that Ctrl+S is present so that an empty shortcut set does not pass by accident. Any `%CL_Model[n]` must index into `GI_AppInd_Model` and sit on a line that contains that model's name. For all this I need `<algorithm>`, `sheet/Cell.h` for `Cell` and `sheet/CellMarkup.h` for the parse functions.